The config-file tests no longer match how the window behaves. The group page's zone check boxes now carry the zone names that a loaded file brings, but a fresh window still labels them "Zone N". Because of this, a test that compares a loaded window against the window that saved it fails on label text alone. Separately, the demo-installation test copies each zone's source onto the shown settings before it compares them, so it would not notice a source that fails to load. It also checks equality in only one direction. The tests should state the real expectations and catch real losses.

Right now editEverything names every zone "Room N", both in the line edits and in zoneNamesModel, and leaves the checkBoxGroupZone_N labels alone. It also picks trigger mode index 2 but never turns on groupBoxTriggerSettings. So the edited window is not what a user would actually see after those edits. The group boxes should show the room names, and the trigger group should be enabled once a mode that uses it is chosen. I want to set both directly in editEverything, so that anything that snapshots widget state sees a believable window.

The cleared-names round trip is harder. widgetValues lists every widget's state. After loading, each group box label shows the name taken from the file, while the window that did the saving may show something else, and a fresh window shows "Zone N". A label is not a setting the file stores, so comparing it only adds noise. I could leave the group boxes out of the comparison altogether, but that would also stop checking their checked state. So I'll run replaceInStrings with a regular expression anchored on checkBoxGroupZone_ entries. It keeps the name, the equals sign and the first run of non-space characters, and drops everything after that. That keeps the state and throws away the label. I'll apply it to both lists before sorting. The entry format still needs a look to confirm the state comes first. If the state were written after the label, this would strip the wrong part.

In demoInstallationLoadsWhole, the loop already checks each zone's source combo against demo.zones[zone].source. It then overwrites shown's source with the demo value, so the later equality check could never fail on sources. That is the exact kind of gap the test exists to catch, so the overwrite should go. I also want to stop relying on operator== together with a one-way differences() report. Settings can be held or left unheld, as holdAll in the other tests suggests. So differences(b) probably only walks what the first side holds, and a setting held by just one side could slip past. Comparing the differences of shown against demo, and of demo against shown, each against an empty QStringList, covers both directions. QCOMPARE, though, reports only the two list sizes when they differ, not the differing lines. The old check that demo differs from a default UnitSettings becomes redundant once both directions are compared against real content, so I'll drop it.

What the tests should pin down is that the demo file loads every setting, sources included, and that the two models agree in both directions. Cleared names must still not be saved, and group box checked states must still round-trip while their labels are ignored.